The crash-filter test in the exception dump suite redirects std::cout by hand, swapping its stream buffer and swapping it back. If anything between the swap and the restore throws or aborts the test early, std::cout is left pointing at a destroyed buffer, and later output or other tests break. The capture should be restored automatically, however the block exits.

Right now CrashFilterAlwaysReturnsOne builds an ostringstream, calls std::cout.rdbuf to install it, runs unhandled_exception_filter twice with a fs::remove_all of the dump directory in between, and only then restores the previous buffer. The restore is a plain statement, so an exception from remove_all or from the filter skips it. std::cout then keeps writing into the ostringstream's buffer after that buffer is destroyed. The fix is an RAII guard that swaps the buffer in its constructor and puts it back in its destructor. The include list suggests support/CoutCapture.h is the home for that helper, alongside LogCapture and ScratchDirectory. That needs checking, or the helper needs writing, with a text() accessor. Other tests that redirect cout by hand should probably move to it too.

In the test I declare written, notWritten and text before an inner scope. The capture lives only inside that scope, and I copy text() out before it closes, so the assertions run with std::cout already restored. The include of <sstream> is no longer needed here. The expectations stay as they are: both calls return 1, and the output matches the "Crash dump written to" line followed by "Cannot write dump", with the dump's parent being dumpDirectory.